Loading a VST3 instrument from the chooser fails when the user picks a file inside a bundle, such as its binary under Contents, and not the bundle folder itself. On Windows that inner file even ends in .vst3. Whatever is picked inside a bundle should load that bundle. Single-file modules should still load as they are.

Today loadInstrumentFile hands whatever path the chooser returns straight to loadInstrument. The chooser accepts both files and directories. In JUCE's own browser, or when someone browses into a bundle, the chosen path can be Contents/x86_64-win/Foo.vst3 or Contents/x86_64-linux/Foo.so. Neither is the bundle the hosting code expects. I will add vst3ModuleOfChoice, next to vst3ModuleBinary, and call it from loadInstrumentFile.

The function works from the path alone and does not check the disk. It walks up through the parents. At the first folder named "Contents" (ignoring case) whose parent is a .vst3 folder with a non-empty name, it returns that parent. Otherwise it returns the chosen path unchanged. I can't just test for a ".vst3" extension, because on Windows the inner binary has that extension too. The non-empty-name rule keeps Linux's own ~/.vst3 folder from counting as a bundle. The test should cover several cases. The bundle itself should map to itself. The Windows binary, the Linux binary and Contents itself should each map to the bundle. A single-file Vital.vst3, one inside ~/.vst3, and a Contents/Foo.so inside a plain folder should each stay as they are.